Today, closing a register screen silently leaves whatever was typed into a new row pending. The next opening finds it, and the next "Novo" stores it without asking. Closing by Esc, "Fechar" or the close box after typing something should ask "Deseja salvar as alterações?", with save, drop and cancel answers. Closing a new row that has nothing typed into it should still leave the row pending and ask nothing.

The technicians' test keepsARowLeftPending currently types "eva" into eddnometecnico and tabs out, so the name is written. It then clicks btfechar and expects the next opening to show the row in Insert state with "EVA" still in the edit. Once closing after a change asks whether to save, that test would hit a modal box, so its premise no longer holds. What it was really meant to pin is the untouched case: a freshly started row that the user has not typed into stays pending across a close, and no question is asked.

I'll rewrite the test to click btnovo and close right away, with a MessageBoxCatcher in scope. It then checks that the screen is gone and that the catcher saw no texts. After reopening, it expects Insert state. In place of the typed name, it checks that qTecnicodtcadastro holds today's date, which shows this is the same pending row. Cancelling should still leave two rows. The typed-then-close cases belong to the shared register test, which covers Sim, Não, Cancelar and a Sim refused by the register's own check.